Side files beside a configuration can record each way's driver, acoustic offset and wiring, but nothing else. A way cannot be marked as protected, meaning it must play nothing below some frequency, such as a tweeter that a low note would destroy. The fit has to keep such floors, and they must survive a save and reopen, even for a way with no driver.

Side files without floors must still be written exactly as they are now, so older readers keep working. Problems loading a driver should name the way in a form people recognise.

Today formatDriversFile writes the "Velkaron drivers 1" header, a comment line, and one tab-separated line per way that has a driver: the way code, the offset, normal or inverted, and the portable path. parseDriversFile reads the same format. It rejects any first line other than kDriversFileHeader, reports a way listed twice, and parses the offset with parseOffset, which refuses anything beyond a file-local kMaxOffsetMm of 100000. DriverAssignment has no place for a floor, and anyDriver is the only test for whether there is anything worth writing.

I am adding floorHz to DriverAssignment, with 0 meaning unprotected, and giving each protected way its own line: the way code, the word floor, then the frequency. The floor could have gone on the driver line as a fifth field, but that line ends in a path that may contain spaces and tabs, which trim simply takes as the rest of the line. A protected way may also have no driver at all, so a separate line is the clean choice. In the parser, I check the second word for "floor" before treating it as an offset. I parse the value with parseOffset and hold it to kLowestFloorHz..kHighestFloorHz, which is 1 to 100000. I refuse trailing text and a second floor for the same way. The duplicate-driver check moves after the floor branch, so a floor line does not count as the way's driver line.

Order must not matter. If the floor comes first, the later driver line builds a fresh DriverAssignment, so it has to copy read[index].floorHz into it. If the floor comes second, it simply writes into read[index]. Indexing by way repeats often enough that I am naming it index once.

For compatibility the writer stays on version 1 unless anyFloor is true. In that case it writes kDriversFileHeaderWithFloors, "Velkaron drivers 2", and appends a comment plus one floor line per protected way after the driver lines, formatted with offsetText. The reader accepts either header. Its error message for a bad first line still quotes the version 1 header, which is acceptable since that is the common case.

Other places also change. The offset limit moves into the header as kMaxDriverOffsetMm, so the offset dialog can share it, and the local constant goes away. anyDriver alone can no longer decide whether a side file is worth keeping, because a floor-only list would be thrown away on save. So I am adding sideFileNeeded, which is true for a driver or a floor, and the document's save path should use it. Separately, loadDrivers reports problems with wayTitle instead of the bare wayCode, probably to read better in the fit command's output. That assumes wayTitle returns something that concatenates with a string, which needs a quick check.

Tests should cover the following. A list without floors must round-trip byte-identically as version 1. A list with floors must come out as version 2 and read back equal, including a way that has a floor but no driver. A floor line before its driver line must give the same result as one after it. Floors of exactly 1 and 100000 must be accepted, and values just outside that range refused. Two floors for one way, junk after the number, and a non-numeric floor must each fail with their messages. A driver listed twice must still fail.